The start module still reaches straight into the category window and the stocking window to fill their grids. That ties the core to the fishery forms, which should be able to live outside it and plug in. The core should instead use whatever grids those parts register, and report a clear error if none is registered.

Two visible faults need fixing too. The category combo box does not refresh when a category is renamed but the number of categories stays the same. Stocking rows also carry an extra empty trailing cell.

Today loadTblKatego, loadTblBList and loadcboKatego each open a concrete form through forms::form<Katego>() or forms::form<Besatzung>() and take its tblKatego or tblBList. That is why this file includes both form headers. The stocking form is moving into a fishery module of its own, and the core cannot keep compiling against it. plugins.h is already included here, and the registration through core::einstiege() has a kategoListe entry and a besatzListe entry. So I will look the grids up there and drop the two form includes.

A registered entry can be empty, and I do not want a null dereference in that case. In the two load routines I will do the lookup inside trap.step and throw vb::Error 91, "Objektvariable oder With-Blockvariable nicht festgelegt". The missing grid is then reported the way every other failure in these routines is. In loadTblKatego I return when that step fails. In loadTblBList I leave the pointer null and return. I could instead skip silently, but a missing registration is a wiring mistake and should show. loadcboKatego is different. It runs when the combo box is filled and has no trap, so there a missing grid just means no names. A small helper returns the grid or nullptr for that.

loadcboKatego also has a real bug. It returns early when the grid's row count equals cbo.count(). A renamed category, or a name that only changes through the "Mitglieder (aktiv/passiv)" suffix handling, never reaches the box. I will build the list of names first and compare it item by item with the combo's texts. I clear and refill with addItems only when they differ, so an unchanged box keeps its selection. I read through tbl->top(). That is probably the grid's full, unfiltered row set, so a view filter on the category list does not shrink the choices. I should confirm that against the ListGrid interface. With no grid the name list is empty, so a combo that still holds entries gets cleared.

In loadTblBList I capture g.intJahr once into jahr and use it both for the query and for the besatzListe.geladen callback. The callback lets the stocking module know which year the grid now shows, probably so its year box or totals can follow. It is optional, so I call it only when set. I call it right after the grid is cleared and before the rs.IsOpen check. That way the module hears about the year even when the query failed and the grid stays empty. If clear itself fails I return without calling it. The addRow call drops its trailing empty QString(), leaving five values per row. I still need to check that the fishery grid is set up with five columns.

Other places need a look. Whatever registers the fishery and category entries has to set tblBList, geladen and kategoListe at startup. Any remaining callers in the core that still use forms::form<Besatzung>() or forms::form<Katego>() must move off them too.

Tests should cover these cases:
- Renaming a category while keeping the count refreshes the combo.
- Calling the combo fill twice with unchanged data leaves it untouched.
- Without a registered grid, loadTblBList and loadTblKatego report error 91 and do nothing else.
- geladen receives the current intJahr.
- Each stocking row has exactly five cells.